The implode encoder spends too much time checking the recent match distances at every input position. For each position it walks all the recent slots and re-tests conditions that cannot change within a block: empty slots and distances too large for the dictionary. It also runs a full byte-by-byte comparison even when the candidate already differs in its first bytes, which is the usual case. Please make this path cheaper. Compressed output must stay byte-for-byte identical, and reads near the end of the input buffer must stay within the state's memory.

Today `AddRecent` loops over all `kRecent` slots at every position. For each one it rejects a zero distance, a distance greater than `pos`, or one at or beyond `dictionarySize_`, and then calls `CommonLength` unless `recentEnd` already gives the length. The zero and dictionary-size tests depend only on `s_.recent`, and that changes only between blocks, when the block is coded. So I can filter the slots once at the top of `EncodeBlock` into an index list kept on the `Encoder`. `AddRecent` then walks only that list and keeps just the `distance > pos` test, which does vary by position. This is cheaper than caching a per-slot flag, because the loop no longer even visits dead slots.

Most surviving candidates fail in their first bytes. Before `CommonLength` I compare 4-byte loads of `there` and `here`, masked to the low three bytes. This needs a new `Load32` helper. On big-endian targets it assembles bytes in little-endian order, so the mask always covers the first three bytes. Three is the right width: `available < 3` already returns early, so every position here has at least three real bytes. A candidate that fails those three could only have given a length under 3, which probably never becomes a usable match; I should confirm that before relying on it. On that early skip `recentEnd` is not updated. It stays at or below `pos`, so the next position simply recomputes, which is harmless.

The fourth byte of the load can land one past the last valid byte, so `buffer` needs 4 bytes of slack. The `static_assert` against `PK_IMPLODE_WORK_SIZE` has to still pass with the larger state. I'll check that, and probably zero the slack bytes so sanitizers stay quiet. Tests should show identical compressed output across dictionary sizes, with inputs whose matches run into the last bytes of the buffer, and with recent distances larger than the dictionary.